The editor does not guard its host requests the same way everywhere. Any of them can lead the host to close the editor, or destroy the whole effect, while it answers: automation from a dragged control or a typed value, gesture begins and ends, a resize. Some call sites check afterwards whether the editor still exists and some do not, so a host that tears things down mid-request can leave the editor touching freed memory. A host idle that arrives during such a request can also start work in the middle of another gesture's bracket. Every host request should be guarded the same way, and the editor should stop cleanly whenever one of them destroys it.

Today Editor::valueChanged calls effect->setParameterAndNotify directly for a parameter control and then calls setDirty on that control with no check that the editor survived. For a value field it takes lifeToken() and checks it before endHeldFieldEdit, but applyTypedText itself calls setParameterAndNotify and then touches the field unguarded. endHeldFieldEdit calls AEffGUIEditor::endParameterEdit and cannot report whether the editor is gone. Editor::close and Editor::idle each handle survival their own way. The base idle uses inPumpIdle and holdingEventsBack to avoid re-entry. The cause is that each call site patches survival by hand, and some of them forget.

I'm moving every host request onto the base class's callHost. It runs the request through survives(), keeps requestsOut raised while the request is out, and returns false once the editor is gone. A false return means the caller must touch nothing of the editor, not even `this`, and return at once. So setParameterAndNotify in both valueChanged and applyTypedText goes through callHost. applyTypedText and endHeldFieldEdit return bool so the failure can propagate up. endHeldFieldEdit uses endGesture, which answers like callHost. An index below zero means nothing is held, which counts as success. Editor::close becomes a single guarded call. Editor::idle turns into an override of takeUpdates: the base idle skips everything if requestsOut is above zero, and otherwise runs it first. That replaces the old flags with one rule. A host idle that arrives while a request is out does nothing, and the next one picks up the work. Keeping per-site lifeToken checks would just leave the next new request unguarded again. The lifeToken accessor goes away.

Edge cases: the host closing the editor from inside the end of a held field edit while taking updates. Also a typed text that maps to no value, which still marks the field dirty and returns true. Tests should use a mock host that destroys the effect inside setParameterAndNotify or hostEndEdit, check that nothing is touched afterwards, and check that an idle issued during a request neither dispatches events nor takes queued values.